The document commands (New, Open, Open Recent, Save, Save As, and the "Save Changes?" prompt that guards them) pop up message boxes themselves. They call a global message function for open and save errors, for the repairs reported when a file loads, and for the question itself. The result is that they cannot be driven in a test without real dialogs, and the window has no say in how messages appear. The commands should hand their messages back to the window in order, and ask questions through the window, so that tests can script the answers and check what the user would be told.

Today QuerySave asks "Save Changes?" through ShowMessage. OpenFile sends its "Open Error" through ShowMessage and forwards each of LoadProjectBytes' messages the same way. The commands return a bare bool, or a MessageAnswer from QuerySave. QueryClose is an inline wrapper that compares QuerySave to Cancel. Because the messages go straight to a global sink, the scripted window in the tests cannot answer the question, and nothing can check which errors or repair notes a command produced.

Questions and notices are different things. A question needs an answer before the command can go on, so I am giving DocumentView a pure virtual Ask(const Message&) that returns a MessageAnswer. Notices do not block the command, so they should go back to the caller. Each public command will return a [[nodiscard]] CommandResult holding the done flag and the Messages in the order they arose. QuerySave will return a SaveQuery holding the answer and the messages of any save it started. I could have added a view method for showing messages instead, but returning them keeps the core free of display policy and lets the window decide when to show them. The window will wrap each call in something like Shown(...), which displays the messages and yields the flag. [[nodiscard]] guards against dropping errors silently.

The commands call each other: OpenFile and NewFile run QuerySave, and QuerySave runs SaveAs or SaveFile. Nesting result objects would be clumsy, so private overloads will take a Messages& and append to it. The public ones will create the list, call the private overload and package the result. QueryClose moves out of line for the same reason. One edge case: a Yes whose save fails still becomes Cancel, and the save's error must stay in the returned messages, so the caller shows it even though the command was abandoned. Open with an empty file name returns a default result: not done, and no messages.

Other places have to change with this. The main window now owns a message handler, implements Ask and shows the returned messages. The test window implements Ask through a scriptable function. The tests should pin down several things. A modified project triggers exactly one "Save Changes?" question, with the scripted answer obeyed. Cancel leaves the project alone. A failed open returns not-done with the "Open Error" message. A loaded file's repair messages come back after the question, in order. A Yes whose save fails returns Cancel and carries the save error.